Today `kontio --language` accepts only the codes "fi" and "en", which are written into the command-line check. When it refuses a code, its message says the same. The option should accept whichever languages the game actually offers, and the error should name them, so that adding a translation never leaves the command line behind.

In answerCommandLine, the value of --language comes from the next argument or from after "--language=". It is compared against the literals "fi" and "en". Anything else returns exit code 2 with a translated message that names those two languages. That check duplicates what the translation layer already knows. availableLanguages() lists the languages the game can switch to, and the screen-reader test already iterates over it. So I'll search that vector with std::find, which needs <algorithm>. I'll build a comma-separated list from it and fill it into a new msgid with a %1 placeholder. Hand-editing the literals would just go stale again.

Edge cases: "--language" with no following value yields an empty code. It should still fail, because "" is not in the list. The message text changes, so the catalogues need a new translation for it. Tests should check that every code from availableLanguages() is accepted, and that an unknown code exits 2 with every language named.